The document class keeps its password state in five loose public fields (encrypted, openPWD, editPWD, haveOpenPWD, haveEditPWD). Many places set and read them by hand: opening, the edit-permission checks, clearing and resetting passwords, saving, and re-authentication. The rules about what a session knows are copied inline. They cover when a typed password is kept, when an edit password equal to the open password is dropped, and which new passwords a reset must refuse. None of these rules can be tested without a real encrypted PDF. I want the rules in one place, unit-testable on their own, with no change in behaviour.

Today the state is scattered. openDocument works out haveEditPWD and editPWD from ownerTest and the open result. It then works out haveOpenPWD and openPWD from needsPassword. Last, it clears the edit pair when the result is OpenBothPasswords and the two strings match. editPermissiOnlyCheck and editPermissionCheck both repeat the test "!haveEditPWD || !editPWD.isEmpty()". clearPWD clears one string and one flag per branch. resetPWD runs four inline refusals and then sets encrypted and the new passwords. Each site repeats the same pairing of a flag with a string, so a slip in one place gives a session that disagrees with itself.

I'll move all of this into a small value class that has no MuPDF, prompt or file dependency. It will offer learnEdit and learnOpen (has, known, typed), dropEditSameAsOpen, rememberEdit, forgetOpen, forgetEdit, setNew, editAllowed and checkReset. I could have added private helpers on WSDocument instead, but every test would still need a constructed document and a PDF. A plain class can be driven directly from a data-driven test. checkReset returns an enum rather than showing warnings. The WSPrompt messages and the qWarning stay in resetPWD, in a switch over ResetOk, OpenSameAsEdit, EditSameAsOpen, KnownPasswordMissing and NothingGiven, and each case keeps its current text.

Precedence in checkReset needs care. The old code checks "open repeats edit" first, then "nothing given", then "edit repeats open", then the missing-known-password case. If both new passwords are given and each matches the other side's stored password, the old code reports OpenSameAsEdit. The checker must keep that order. The missing-password case must also keep its exact shape. It applies when one new password is given, the other is empty, and the file has the other password but the session does not know it.

A few invariants have to survive the move. setNew must set encrypted, as resetPWD did, and only overwrite the sides given a non-empty value. The forget methods must clear the flag and the string together. clearPWD never touched encrypted, and I keep it that way. dropEditSameAsOpen must still compare the two strings, because openDocument only calls it on OpenBothPasswords. learnEdit must keep the typed password only when "known" is true and store an empty string otherwise.

Other call sites need updating too. The header loses the five public fields and its accessors (isEncrypted, openPassword, editPassword, haveOpenPassword, haveEditPassword) delegate to the new member. openLiveCopy, authenticateWithOwnPasswords and the save path's opensAgain call read through the new member. Since the fields were public, anything else that touched them directly still needs a look. Deleting the fields lets the compiler find every such use.

Tests should pin down both entry points. A data-driven resetChecks covers these rows: a plain file given an open password is fine, nothing given is refused, the new open repeats the edit, the new edit repeats the open, an unknown edit is kept, an unknown open is kept, and both unknown ones are replaced at once, which is allowed. A sequential learnedPasswords test checks several things. A fresh state allows editing. An untyped edit password blocks editing until rememberEdit. Equal open and edit collapse to the open password alone. setNew with only an edit password keeps the open one and marks the state encrypted. forgetOpen leaves the edit password in place.